The command-line `demo` and `directory` commands start the office only when the first document is needed, so the wait for its startup is added to each run. Everything else now starts the office early, and these commands should too. The office should be coming up while the command does its own setup, so that it is ready, or nearly ready, when the first document is asked for.

Right now `demo` creates a WordApp just before calling DemoOffice::create. `directory` creates its WordApp in an inner block, only after the program folder is made and the direct PDF target is set, and then quits it when the block ends. In both commands the office starts at the first document call, probably through ensure(), and nothing overlaps with that startup. WordApp now has startInBackground, and the GUI, the billing worker and the single-job billing run already call it early. I'll make the two commands do the same.

In `demo` that means one call right after constructing the WordApp. In `directory` I'll move the WordApp up so it is built right after the argument checks, before Places::makeProgramFolder, and start it there. I'll drop the inner block and keep word.quit() after printing. The early `return 2` paths that now come after the WordApp exists depend on Core's destructor, which calls endBackgroundStart, to stop a start that is still running. A test should check that `directory` and `demo` still write their output, and that an early failure ends the office.